Two pure-call paths, one for code calls and one for builtin calls, each carry their own copy of the loop that fills a fresh argument frame. They have already drifted apart. I want one shared definition of how pure arguments are evaluated, without slowing these hot call paths.

Right now Code_CallCodePure walks call.items. For each argument it runs the compiled real form, stores x.x straight into args[i].val when ok is set, and otherwise falls back to Code_EvalGeneric on the argument's token, returning the first non-OK status. BuiltinCallPure has the same loop. Its fallback goes through GenericValue on the FastValue rather than Code_EvalGeneric on the token. I'll move the loop into one inline helper next to the other shared inline utilities and have both callers use it. A plain out-of-line function would add a call on every pure invocation, so I mark it always_inline. That keeps the code generated for each call site close to what the hand-copied loops produce.

The helper only works on a fresh frame, because it relies on the frame's values already being the real 0, and both callers create ArgumentFrame locally. BuiltinCallPure still has to call args.Used(v.count) itself afterwards. The switch from GenericValue to Code_EvalGeneric in the builtin path still needs a look to confirm the two behave the same. Tests should cover an argument whose compiled form fails and falls back, and confirm that the status from the first failing argument reaches both callers.